The rich text editor's special-characters view does not show hard (non-breaking) spaces, line breaks or hard page breaks, even though the special-characters command turns those view options on. Merge and form fields (the insert points) get no red frame on screen either, so the field-markers command toggles a flag that nothing ever reads. Users cannot see where those characters or fields sit. The editor should mark hard spaces, line breaks and page breaks when their options are set, frame insert points in red, and stop framing them when they are switched off.

Today the block painter calls markSpecial only when wpShowCR, wpShowSPC or wpShowTAB is set, and markSpecial marks only spaces, tabs and paragraph ends. wpShowFF, wpShowNL and wpShowHardSPC carry a comment saying they are not drawn yet. The insert-point state lives as an ad hoc QObject property, zorInsertPointsHidden, on the editor, and it is set by the actions class. The control never reads it, so there is nothing to draw.

I'll widen the markSpecial condition and give no-break spaces a degree sign and line separators a return arrow, in the same dark blue as the other marks. For a page break there is no character to mark. Instead I'll draw a dash-dot line just above any block whose format has PageBreak_AlwaysBefore or our wpPageBreakBefore property. For fields, I'll move the state into the control as InsertPointsHidden/SetInsertPointsHidden so painting can consult it. I could have had the painter read the dynamic property, but the name is private to the actions class. markInsertPoints will go through block fragments whose object type is our field type and whose kind is Merge or Form. It takes the x extent from the layout line by cursor positions and skips invalid lines. The actions class then calls the new accessors, and its header comment gets updated.

The test should build text with an Nbsp, a LineSeparator, a page-break block and a merge field. With no options set it should find no blue pixels. With each new option set alone there should be some. Red pixels should be present with insert points shown and absent once they are hidden.